When the process forks while a worker thread is inside poppler, the child can inherit one of poppler's own process-wide mutexes still locked and hang the next time it reads a PDF. Forking must never copy poppler mid-call, and the child must still be able to read PDFs.

Right now only library_mutex guards the initialisation count and the anchor document. Calls into poppler run unguarded, and poppler locks mutexes of its own while it works: GlobalParamsIniter at each document's open and close, the parameter getters, and the character-map caches used during text extraction. Process-wide fork handling is moving into loaders/process_set_up.cpp, alongside the curl client, the HTML reader registry and the output lines. So the PDF layer has to expose three hooks in the header: one to hold it for a fork, one to release it in the parent, one to reset it in the child. The prepare hook takes library_mutex first and then an exclusive hold on a lock that every poppler call takes shared, so the fork waits for calls already under way. The parent releases both; the child remakes both free.

I use a writer-preferring rwlock rather than a plain mutex, so workers still run poppler side by side and a steady stream of pages cannot starve a fork. That means the shared lock must never be taken twice on one thread, or it deadlocks behind a waiting writer. Document and page deletion must happen inside a call too, because closing the last document tears the parameters down. Lock order is library_mutex first, then the call lock, never the reverse, and InitPdfLibrary has to follow that order. A test should fork while threads extract text and check that the child can still open and read a PDF without hanging.